Two allocation-failure tests repeat the same loop: fail the Nth allocation of a first lookup, then check that the next lookup on that module still gives the right answers. The copies have already drifted. The test that covers a lookup for each form does not check open file descriptors, so a descriptor leaked on a failure path for those forms would go unnoticed. Both tests should run the same sweep and apply the same checks: correct answers afterwards and no extra descriptors held. Each test should keep its own minimum count of injected failures.

Right now the first pressure test takes a count from `posix_engine_test::open_descriptors()`. It then loops `fail_at` upward from 1. On each pass it builds a fresh `loaded_module`, arms `calltrail_test::start_counting(fail_at)`, runs `answers_of` and swallows `std::bad_alloc`. It stops when `calltrail_test::injected()` reports that nothing was failed. If something was failed, it checks that a second `answers_of` gives `right` and that the descriptor count has not changed. The per-form test has a copy of this loop with the descriptor check left out. That gap is the real problem. The failure paths for the other forms open and parse debug data the same way, so they can leak a descriptor just as easily.

I will move the loop into one file-local helper. It takes the module description, the probe and the expected answers, and it returns how many allocations it failed. Each test keeps its own `EXPECT_GT` threshold: 50 for the unlisted-unit case and 10 for each form. The loop ends by returning instead of `break`, and the caller asserts on the count it gets back. I could add the missing descriptor check inline to the second copy. That would leave two loops free to drift apart again, and the point is to make both tests apply the same checks.

Where the descriptor baseline is taken matters. Inside the helper it is read once, before the first `fail_at`. In both tests the helper runs after `right` has been computed from a module in an inner scope, so that module's descriptors should already be closed by then. In the per-form test the baseline is now taken again for each form, inside that test's loop, and that is the behaviour I want. One thing needs a look: the library handle from `dlopen` is still open while the sweep runs. That is fine as long as it is open both when the baseline is taken and when each comparison is made, and it is, because `dlclose` comes after the helper returns.

The loop ends only when a pass arms a failure and nothing is injected. That happens once `fail_at` is past the number of allocations in a first lookup, so its length depends on how much the engine allocates. Running the per-form test again is the real check. If some form does hold a descriptor after a failed allocation, that test will now fail, and the messages name the allocation number so the failing path can be found.